Every page that is not poster-sized is first rendered whole into a scratch buffer and then copied into the page raster, including pages that fit entirely on the paper. That is a wasted full-page copy and buffer growth on the common path. A page that fits should be rendered straight into its place on the paper. Its pixels must stay identical to rendering it as a pixmap of its own.

Right now `RenderPlaced` has two branches. If the page is at most `kWholePageLimit` pixels, it grows `renderBuffer_` to width×height, calls `Draw` into that buffer, and memcpys the `plan.cw`×`plan.ch` window into the raster. Anything larger goes through `DrawOntoPaper`. `Draw` assumes a tightly packed buffer, so it cannot write into the raster, whose stride differs from the page width. If `Draw` takes a stride, one routine can serve all three cases. A page that fits (`plan.cw == width && plan.ch == height`) draws the whole box straight to the raster offset by `plan.dstRow`/`plan.dstCol`. A larger page keeps the buffer-and-copy path with stride `width`. A poster draws only the sub-box offset by `plan.srcCol`/`plan.srcRow`. That lets me drop `DrawOntoPaper`.

I am not clipping every page to its paper window. The clipping at the page edges decides pixels, so only the full-box render matches a standalone pixmap. A zero-pixel page now skips drawing rather than growing the buffer to 1. Inside `Draw`, the pixmap has to wrap caller samples with the given stride, and that needs a careful check. Tests should compare the direct-to-raster output byte for byte against the old whole-page render and copy, and also cover a page larger than the paper and an empty page.